Values are built, viewed and converted in several ways: from a vector, as a scalar in the default unit, as an element view of a named value, by converting with unit text, and when a context is made. Nothing checks what happens when an allocation fails partway through any of these. We want every such failure to return all blocks already taken and to leave the source value exactly as it was, so that running out of memory never leaks or corrupts data.

Today these operations are only tested on the successful path. A failure in the middle of any of them could leave a block unreturned, or could half-modify the value being viewed or converted, for example its name or unit. A failed view or conversion of a named value is the case I most want covered, because those operations read the source and may touch its attributes. The allocation-failure sweep helper, as I understand it, fails each allocation in turn, checks that every block comes back, and runs an invariant callback after each failure. The test should rely on it rather than hand-rolled fault injection. It should also assert the helper returns at least 1, so we know the operation really allocates and the sweep is not vacuous.

I'll write one table-driven test, with a SCOPED_TRACE for each row and std::function for the operations, which means adding the functional include. For the invariant I deep-copy the named "[1,2]:km" value and compare it after each injected failure. Any leak or mutation that shows up here probably needs a fix in the code under test.